A server may ask the client to open, write and close a local file while a statement runs. Today the client allows this only when a bind value is a locator held in a named file or an open descriptor. Statements whose client files are outputs are refused with EACCES (-461) even though the user asked for a file. This covers FETCH (sequential, scroll and array), SELECT … INTO and EXECUTE PROCEDURE … INTO. An INSERT whose value comes from a file host is refused the same way. Any client-file host, input or output, should permit these requests. Memory hosts should still be refused and the file left untouched.

Right now the only place that marks a statement as one that may touch client files is the bind path in _sqs_vs. For each entry whose C type is host_type_locator with non-null data, it reads the loc_t kind and sets tcb->file_statement when the kind is loc_in_file or loc_in_fd. Two gaps follow. A plain file host (host_type_file) never sets the flag, even though it names a client file just as directly. Output descriptors never reach that check at all: the sqlvars handed to sqli_curs_fetch, sqli_slct or sqli_proc_exec_2. When the server then sends its file requests, they are answered as refusals, and the statement ends with SQLI_E_NOFILE.

I want one rule in one place: a statement may have files served if any of its hosts is a client file. I'll pull the check out of _sqs_vs into a helper that takes a count of sqlvars, the sqlvars and an element count, and sets the flag on the tcb. Bind calls it for its single entry, and the output paths call it for their descriptors. The alternative the code invites is copying the three-line locator test into each fetch, select and procedure entry point. That would already have missed host_type_file once and would drift again, so a shared helper is better.

The element count matters for array fetch. With FetArrSize greater than zero, a locator sqlvar points at an array of loc_t, and the file may sit in a later element rather than the first. The helper has to walk every element of a locator host, not just dereference sqldata once. Memory locators (loc_in_memory) and non-locator hosts such as an integer must not set the flag. A descriptor locator with file_fd -1 still counts, because its kind alone says a client file is meant. I still need to confirm where file_statement is cleared, so that a later memory-only statement on the same connection is refused again. I also need to check that every output path calls the helper before the request goes out, since the server may ask for the file as part of the reply.

The test drives a double server whose rules answer fetch (code 9), scroll fetch (code 23), and the literal SELECT, EXECUTE PROCEDURE and INSERT texts. Each answer is the same reply: open a file with flags 36, write "abc", close, then done with zero rows. The table is empty, so the allowed reads return 100 and the insert returns 0. Each case gets a fresh server and connection, a served file reset to "stale", and a full abort disconnect afterwards.

For allowed cases I'll pin the sequence of answer-98 codes the client sends back as 12, 107, 12, 12, and check that the served file now holds "abc". For refused cases the rc must be SQLI_E_NOFILE, the codes must be 13, 12, 13, 12, 12, and the file must still read "stale". In every case tcb->file_fd must be back at -1, so no descriptor survives either outcome. I'll cover the named-file locator, descriptor locator and file host for fetch. I'll add a scroll fetch, an array fetch with the file in element 1, SELECT INTO a file host, procedure INTO a named-file locator, and INSERT from a file host. The negatives are memory locators for fetch, array fetch, SELECT INTO and INSERT, plus an integer output for the procedure.

The test file needs gen_types.h for the host_type and loc kind constants and sqli_globals.h for FetArrSize. FetArrSize is reset to 0 right after the fetch so it cannot leak into later cases.